The sources no longer follow one formatting style. Some places align trailing comments by hand into columns, some pack enums, case labels or small structs onto one line, and namespace-closing comments are spaced differently from file to file. Every edit then either breaks the hand alignment or drags unrelated whitespace into review, so real changes are hard to see. I want the modal-dialog header, and the other sources, brought to one consistent layout that a formatter can reproduce. Behaviour, names, values and comment wording must stay exactly as they are.

In this header the ui namespace declares the vb message-box flag and answer constants, the ModalKind enum, the ModalRequest and ModalAnswer structs that pass through the modal seam, and FileDialogOptions. Most of it is laid out by hand. The answer enum vbOK through vbNo and ModalKind each sit on one line. The struct members carry trailing comments padded with runs of spaces so they line up in a column. The namespace closes with two spaces before its comment. That alignment is what goes stale: a member with a longer type or name forces the whole block to be re-padded, or the column breaks.

The fix is to let the tool decide the layout everywhere rather than hand-tune this file, so the result can be checked mechanically. That means taking the tool's output even where it looks clumsy. Enumerators go one per line and are aligned with the first one, which stays on the opening brace's line, leaving the closing brace on the last enumerator's line. Every trailing comment gets a single space before the slashes, which gives up the column alignment in ModalRequest, ModalAnswer and FileDialogOptions. The namespace comment gets one space. I could keep the aligned comments by fencing them off from the formatter, but that brings back the hand maintenance this work is meant to remove, so I won't.

The risk in a pass like this is a semantic slip hidden in whitespace. I need to confirm that every explicit value is unchanged, vbOK = 1 through vbNo = 7, and that the ModalKind enumerators keep their order MessageBox, InputBox, OpenFile, SaveFile, Folder, Colour, Form. ModalKindName switches on those, and anything that stores or compares them relies on the order too. The default member initializers must also survive untouched: kind = ModalKind::MessageBox, buttons = 0, dialog = nullptr, button = 0, cancelled = false, formResult = 0, selectedFilter = 0, mustExist = true and parent = nullptr. Every comment's wording has to stay identical, only its spacing may move.

This isn't limited to one file. The matching implementation has one-line case labels in standardButtonFor, answerFor, AnswersFor, CancelAnswerFor and ModalKindName, which will split so each return sits on its own line. The ui tests have a one-line Case struct, a packed initializer table, aligned trailing comments and a chained expectInput call that gets joined onto one line. The shell configuration header has a CfgScope enum and a CfgEncoding enum with aligned comments. Other sources probably need the same pass, and I'll reformat all of it together so the style becomes uniform in one step rather than piece by piece.

No new behaviour needs a new test. What has to hold is that the existing ui tests still compile and pass unchanged: the scripted message-box answers, the cancel answers for each button set, the input-box and form cases and the nested waits. The other thing that should hold is that running the formatter over the tree again changes nothing. That repeat run is the check that the layout is now reproducible and not hand-kept.